A resection (inverse angular intersection) whose angles put the station on the circle through its three range points still gets a position today, although the angles fix no point there: every point of that circle's arc sees the range points under the same angles. A surveyor can enter such a case without knowing it and get a meaningless coordinate. The point should have no position, shown as "?" with no way to continue and no line in the exports. A station even slightly off the circle, a second of arc away, must still get its proper point.

InverseAngularIntersection works relative to R1. It builds one arc circle through R0 and R1 for Angle1 and another through R1 and R2 for Angle2, then intersects them. When the station lies on the circle through R0, R1 and R2 (the danger circle), the two circles are one. IntersectCircles is then handed two almost identical circles, and their rounding picks an arbitrary point. Nothing rejects this case, so a position comes out.

I'd like to reject it by comparing the centres right after both ArcCircle calls. If ModelPointDistance(centre1, centre2) is at most 1e-9 times the larger radius, I return NoPoint. Rounding in the centres is about 1e-15 of the radius, so that margin is wide. A real station off the circle parts the centres by about the radius times the angles' misfit in radians, some 5e-6 for one second. That is far above the threshold, and the intersection from such centres stays accurate to about a millionth of their distance. I prefer this test to making IntersectCircles stricter, because that routine probably serves other constructions that should not change. The header comment for InverseAngularIntersection should also say this case has no point.

The tests should use B, C and A, which lie on the circle around (1000, 1100) with radius 100, BA being a diameter. At 45° each there is no point. At 30° each the station is on Y = 1100 at X = 1000 − 100√3, about 826.7949. At 45°00'01" each the station lies a millimetre inside the circle, near (900.0010, 1100), and must keep its position. An editor-level test should also check the "?" labels, the disabled OK button and the empty text export.